When a timesheet is handed on as a copy and the timesheet it came from is then destroyed, the copy's employee numbers read from memory that no longer exists. A copied employee-number table should stand on its own and stay valid after its source is gone.

NumberTable holds each number once in ids_, which maps text to id, and texts_, which holds pointers back to those keys so text(id) can dereference texts_[id]. The implicit copy copies those pointers as they are, so a copy's texts_ still points at keys owned by the original. Once the original is destroyed, text() on the copy dereferences freed nodes. A copy needs its own texts_, rebuilt from its own ids_: size texts_ to the source's count and, for each (text, id) pair in the new map, store &text at index id. Copy assignment can be built on that by constructing a copy and move-assigning it, with a check that skips self-assignment.

Moves can stay defaulted because ids_ is probably a node-based map whose move keeps its nodes, so the pointers still point at live keys. I should confirm that type. Declaring the copy constructor removes the implicit default constructor, so I have to restore it. A test should copy a table, destroy the source, and check that text() on the copy returns every number. It should do the same for copy assignment, including assigning a table to itself.